Choosing "Stop Recording" from the display's pop-up menu freezes the window until the encoder has written out everything still queued and finished the file. Long or heavy recordings leave the world and the window stuck. Stopping should return at once, with the file finished in the background while the world keeps running. While that goes on, the menu item should say so and be unusable, and the display should show that the video is being finished. No second recording may start until the first file is done, and closing the window must still wait for the file.

Today StopRecording stops TimerRecord, clears music_.Tap, and calls recorder_->Stop() on the GUI thread. That call blocks until the recorder has drained its queue and finished the file. Then it resets recorder_, restores the "Record Video…" caption and reports the summary. The blocking Stop is the cause of the freeze. The recorder is gaining a way to be asked to stop and to call back from its worker when the file is done, so I split the window's side in two. StopRecording stops capturing, sets the caption to "Finishing…", disables the item, puts a "Finishing the video…" corner mark on PaintBox1, and asks the recorder to stop. The recorder's callback runs on its thread, so it only queues FinishRecording onto the window through QMetaObject::invokeMethod with a queued connection, wrapped in RunHandler. FinishRecording then calls Stop, which should return at once by then, and shows the report as before.

A recorder that exists but is no longer recording means "finishing", so IsFinishingRecording needs no new state. RecordVideo1Click must refuse while finishing, since a direct call bypasses the disabled action. After the save dialog it must also refuse if any recorder exists. Closing still goes through Stop, which waits, and the recorder's destructor waits too, so capturing `this` in the callback holds.

Tests need to hold the worker before it finishes the file. I add SetRecordingBeforeFinish, which is passed down as the recorder's BeforeFinish option. With that hold in place, a test can pin down several things. Stop returns with the item disabled and captioned "Finishing…". No file exists yet. The world keeps iterating. A second click asks for no save path. After the release, the caption and the report come back.